hxtjobview only turns raster pages into pictures. A job printed in vector mode produces no pictures at all: the tool says the page has no raster data and suggests reprinting with --raster. That makes it useless for checking most jobs as the printer would actually print them. I want one PNG per page for every page: vector, raster, mixed or blank. Text set in device fonts should be drawable the way the printer would draw it, with substitutions given on the command line as `--substitute FACE=DEVICEFONT`. Folders and empty files should also get clear errors.

Right now main reads the file through an ifstream and runs jr::ReadJob. It bails out if job.ok is false, then calls jr::DecodePages to get InkPages. For each page it skips anything that is vector or has lineBytes of zero, printing a note instead. Every other page is composited with jobview::Composite. The width comes from the PJL PAGEWIDTH value when that fits within lineBytes * 8, and the single ink comes from PJL MONOCOLOR through MonoInk. If nothing was written, it tells the user to print with --raster. Vector pages are never rendered because the only drawing path is the band decoder. Nothing here interprets paths, fills, images or text.

Rendering a vector page means running the whole command stream: paths, clipping, fills, bitmap and TrueType text. Raster bands then have to land on the same canvas, since one page can carry both. That is far too much to grow inside main, and the PJL handling I have here (PjlValue, MonoInk, the PAGEWIDTH clamp) belongs to that same drawing step. So I'm pulling page drawing out into a page view module. It exposes DrawJob(job, options, &pages, &error), which returns a PagePicture for each page with flags for vector and raster, plus int width and height. The raster compositing and PJL lookups move behind it. I still need to check that the width clamp and the mono ink choice survive the move unchanged. Keeping it separate also lets tests drive it without the command line.

Extending the "has no raster data" branch to half-handle vector pages would keep two drawing paths that disagree about page size and ink. I'd rather have one. Because of that, main no longer checks job.ok itself. DrawJob probably has to reject a job that failed to read and return its error. The message changes to say the file is not a job the printer would print, which covers both read and draw failures. WritePng has to accept a PagePicture, so it probably derives from or is the picture type. I need to check its signature.

Device fonts need an answer for which face draws them. The printer uses a font substitution table, so I'm adding repeatable `--substitute FACE=DEVICEFONT` options that feed ViewOptions through AddSubstitution. A malformed value exits with status 2 and names the bad argument, the same as other usage errors. Missing the value after the flag falls through to the unknown-option path like `--out`.

File reading gets its own helper using fopen and fstat. An ifstream opened on a directory does not necessarily fail cleanly, so the user can end up with a misleading "not a job" error. I want explicit messages for a folder, an unreadable file, a read error and an empty file, each carrying strerror where errno is meaningful. The empty-file check also keeps DrawJob from being handed nothing.

Output changes shape. Every page now gets a file, including blank ones, so PREFIX-N numbering matches page numbers with no gaps. The per-page line reports the kind: "vector and raster", "vector", "raster" or "blank". The "no raster pages" trailer goes away because it can no longer happen. Tests should pin the following. A pure vector job yields one picture per page. A mixed page draws both layers into one picture. A blank page still produces a correctly sized picture. Raster output matches what Composite produced before, including the PAGEWIDTH clamp and MONOCOLOR ink. A substitution changes which face draws a device font, and a bad `--substitute` value exits with 2. A folder or an empty file gives its specific message and exit code 1.